The SEI carrier has three gaps. On H.265 our SEI NAL unit always says TemporalId 0, even when the access unit's slices sit in a higher sub-layer. That breaks the standard's rule, and a sub-layer extractor keeps our message while it drops the picture. Two muxes in a row do not nest the way trailers do, because the demux picks up the wrong message. GStreamer's parsers also copy our message into a user-data-unregistered meta. That copy survives the demux as a stale duplicate, and after a decoder it is the only place the document still lives, yet nothing restores from it. All three should work.

Today `attach` writes every H.265 SEI NAL unit with the header bytes 0x4E 0x01, which means layer 0 and TemporalId 0. It places the unit right before the first VCL NAL unit. An access unit whose slices carry a higher TemporalId then holds a non-VCL unit with a lower one than its own, which the standard does not allow. On the reading side, `locate` walks the NAL units up to the first VCL one and returns the first of our messages it finds. After two muxes, each having written just before the first slice, that first message is the older one.

For the TemporalId, the first slice already gives the answer: all slices of an access unit share a TemporalId. So while I look for the insertion point I can read the second header byte of that slice and use its low three bits as `nuh_temporal_id_plus1`, with a floor of 1. That keeps a malformed zero from producing an illegal header. An access unit with no slice keeps 1. I could instead take the largest TemporalId of any slice, but that costs a second walk and gains nothing. The first slice is the one we insert before anyway.

For nesting I have two choices. One is to make each mux insert its message ahead of the earlier ones. The other is to keep inserting right before the first slice and have `locate` keep scanning, remembering the last message it reads instead of returning the first. The second keeps `attach` simple. It also mirrors how trailers nest: the outermost writer is the first one taken off. `locate` then stops at the first VCL unit and returns the last message found, together with its location and reason.

The parser copies need their own handling. Once a demux restores the document and removes our SEI bytes, it should also remove any `GstVideoSEIUserDataUnregisteredMeta` that carries our UUID, and leave copies with other UUIDs in place. To survive a decoder, the demux should also attach the document as a meta of its own. On a buffer whose bytes carry nothing, such as a raw frame after a decoder, the demux restores from that meta or from the parser's copy. It should not do this when the buffer already has DeepStream metadata, since that means an earlier demux restored it and nothing has dropped it since. The meta API needs the video library, and h264parse only produces the copies from 1.22, so the test for it belongs behind a version guard.

The tests should pin down exact bytes. For H.265 in both length-prefixed forms and TemporalIds 0 to 2, the message's second header byte should equal the slice's, and the document should still read back. For nesting, run two muxes with different records in between and then one demux. It should restore the outer id first, and what remains should still carry the inner document. Two demuxes chained together should yield the plain unit.

For the parser copy, push a carrying unit with our copy and a foreign copy through a demux. The output bytes should be plain, and only the foreign copy should remain. Then push a raw I420 frame with only our copy. Its pixels should pass through unchanged, and its dims meta should show a start width of 4, taken from the document's source resolution.